The input tab's rules live in two places. The window enforces them through widget signal handlers: which event-row fields are enabled, the N-min field, the events source, and the soil stock. The headless session path and the tests enforce them through the page model. The two copies can drift apart, and what a setting file produces depends on the order in which its lines trigger widget handlers. The tab should show the session's page state and pass the user's edits to the same model everyone else uses. Then a loaded file, the defaults or a user edit gives the same page wherever it runs.

Today InputPage is the state. It derives from SettingTarget and OptionsTarget and keeps the weather folder, the events file and ProgramValues itself. pageState() reads every widget back into a PageState. The rules live in applyModeRule, applySourceRule and applyEventRowRule, which are wired to toggled signals. The soil checks live in soilTextEdited, soilFieldLeft and recomputeStock. The header's own comment says the rules run on every change "whoever made it", so that restores happen in an order that lets saved values win. Meanwhile the non-GUI SessionTarget and the test PageTarget apply the same lines through PageModel. That is a second implementation of the same behaviour, kept in line only by hand.

The fix I want is to make the page a view of Session::page. The constructor takes the Session and builds a PageModel over it. connectEdits routes each widget signal to the matching model call: setCarbonOnly, setRowChecked, typeSoilText, leaveSoilField, setNminText, and the rest. Every edit then ends with showSession. That redraws the substrate lists, every value, and the enabled flags, which now come from PageState's predicates such as rowFieldsEnabled and eventsFileEnabled. The rule helpers, the per-line setters and resetPage all go away. The main window runs program changes through apply() instead.

The alternative the code suggests is to keep the widget handlers and simply call the model from them. That would leave the widgets as a second store of truth that could lag behind the session. Re-rendering everything after each change is cheap for one tab, and it leaves nothing to forget.

Re-entrancy is the main edge case. Setting a widget during showSession emits the same signals that edit() listens to. So edit() returns early while m_showing is set, and showSession only clears the flag if it was the outer call. I deliberately do not block signals. The main window follows the "Daily" button, and it must still hear when a loaded file changes the output time step.

Several rendering details matter. showText sets a line edit only when its text differs, so the cursor stays put while the user types. showIndex does the same for combo boxes. showDate resets the date range only when firstDate or lastDate changed. The substrate lists are rebuilt only when m_session.substrates differs from the copy already shown, because refilling the lists would disturb the shown type indices. apply() shows the page from a destructor, so a setting file that throws part-way still displays the lines it already applied, and the error still propagates. detachFromSession stops edits from reaching the session once the page is going away during teardown. Focus and a date that is only half typed stay in the widgets.

Other code has to follow. The main window must construct the page with the Session and drop ProgramValues, weatherFolder and setSubstrateList. It must wrap file loading, the defaults and the reset in apply(), and call detachFromSession on close. existingFolderOrStart now falls back to m_session.startFolder. The session-side target probably becomes the single line handler, and where it lives still needs a look.

Tests should pin down several behaviours. Checking a row enables its fields and gives it the default type and date. Switching to carbon-only disables the N-min and C/N fields. Moving events to a workbook unchecks and disables the rows. A soil text that can never become a number reports an error, and a field left empty reads "0". An apply() that throws midway still shows the lines before the faulty one. Showing the page never feeds a change back into the model.